Tests that drive the quantity-sheet window's modal dialogs currently have to reach into each window and call a dialog-specific runner setter on it: one for the quantity dialog, one for the graphic-formula dialog, one for material source, and others elsewhere. Every dialog has its own hook with its own name, and tests must know which widget owns the hook. We want tests to script answers to dialogs by dialog type, in one uniform way, without knowing which window opens them. This keeps tests simpler and less tied to window internals.

Right now a test such as AGraphicFormulaWritesTheLineWhichReopensWithItsValues calls window.setGraphicFormulaRunner with a lambda taking Forgs&. DoubleClickedMaterialsAndMachinesAreEntered calls window.setQuantityDialogRunner with a lambda taking Frmhs&. Each lambda works with the dialog's fields, and the quantity-dialog one clicks OK and returns true. The hooks live on Frmys, and similar ones probably live on Frmtree (setDialogRunner for Frmnewgc) and on the project session. So every dialog that a test wants to answer forces a bespoke setter into production code.

The dialog runner in platform/ui/widgets/dialogrunner.h gives a scoped ScriptedDialogs object. A test declares it at the top, and answer<T> registers a callback for dialog type T. The callbacks keep the same shape, taking a T& and returning what they returned before, so only the registration line changes. Where a fixture like RunningProgram already owns one, tests use program.scripts. Otherwise a local ScriptedDialogs is declared before the window fixture. I keep it scoped so the answers go away with the test. Dispatching on type is better than keeping per-widget setters: it works for any dialog without touching the widget that opens it.

One edge case needs care. The graphic-formula test registers an answer for Forgs twice, once to write the line and once to read back the reopened values. The second answer<Forgs> has to replace the first, just as calling the setter again did. I still need to check that the runner's semantics are replace, not queue. The tests themselves should go on pinning down the same behaviour: the line written from the graphic formula reopens with its cell values, count, name, calculation and result, and double-clicked materials and machines are entered with the scripted quantity of 3.